The soak test still drives the update with its own copy of the window's stepping. The window now runs the update through a shared update sequence, so by default the soak no longer exercises the code users actually run. It also makes the timing bench's numbers say little about the real update. The soak and the bench should both run the shared sequence that the window uses, still recording each step for the existing checks. In --window mode, the soak must also keep going when the window asks a yes/no question before the update, for example about a silent board, instead of stalling there.

Today StepDriver owns an UpdateRun built from the interface and the three images. That one object does two jobs: it steps through the boards itself and keeps the record of steps, the error and the engine count that the soak's rules are checked against. The window no longer steps that way. It goes through trvUpdateSequence, so the soak's default mode is testing a separate copy that can drift from the window. The timing bench builds the same UpdateRun and has the same problem.

I want to split those two jobs. trvUpdateSequence does the stepping, exactly as the window does. UpdateLog only watches it, taking the sequence, the interface and the images, and keeps steps(), succeeded(), error() and liveEngines() for the checks. I could instead keep a stepper inside the bench and adapt it to the sequence's signals, but that would still be a second copy. The sequence already exposes isRunning(), so StepDriver::isRunning and the found-board filter should both ask the sequence. The member order has to stay interface, then sequence, then run, because each one is built from the ones before it. A small static helper builds trvUpdateSequence::Images from the soak's images, so the sequence and the log get the same pointers.

One of the soak's rules says that after a failure only version requests reach the instrument, and those are the window's own, sent at each connect. The shared sequence probably does not send those itself. To match the window, the soak connects trvInterface::connected to requestFirmwareVersion, and the bench needs the same connection. That connection also feeds the firmwareVersion handler that collects the found boards. Replies that arrive while the sequence runs must not add boards, which is why the handler checks sequence.isRunning().

In --window mode the window may now ask a yes/no question before the update begins. With nobody to answer, the soak would hang at that point. Before clicking the start button, I start a 10 ms timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox with a Yes button, the timer clicks Yes. This acts like a user who sees the question and goes on. The timer is a local object in start(), so it only answers questions asked while the click is being handled, which probably means a box shown from inside the click's own modal loop. A question shown later would not be answered, and that still needs a look. The comment at the top of the file also has to stop naming bench/updaterun.

For testing, the soak's existing rules should still hold across many runs in the default mode, now running on the shared sequence. A --window run with a board that does not answer should get past the question and reach the update rather than stall. In the bench, the printed steps and failures should come from UpdateLog in the same form as before.